When a caller's decoder refuses a reply, for example a finance query for a code the server does not know, the pooled connection that carried it is closed. Everything queued behind it fails, and that slot stays empty, because nothing reopens it. A few such calls can drain the whole pool until the client connects again by hand. The refused call should still fail at once and not be retried. The server did answer, though, so its connection should be replaced by a fresh one to the same server, and the pool should keep its size.

Today `ConnectionTask::run` treats a refused `req->check` the same way it treats a broken stream. It closes the socket, shuts the `RequestQueue` with a "did not decode" connection error, answers the request and returns. Shutting the queue fails every queued request and takes the handle out of the pool, and the task only knows the `limit`, so it has no way to reopen. That is too harsh here. The server did respond, and the stream is out of step only because this request's own answer may still be on its way. A new socket clears that up completely.

I'll pass a `ConnectionTarget` into `run` and `start` in place of the bare limit. It carries ip, port, limit and resolver, so the task can call `connect` again for its own slot. On a refusal I close the socket, answer the caller with the check's error, drop the request, and reconnect. I swap the socket in and continue serving the same queue, so the requests behind it wait for the new connection rather than fail. The queue is shut only if the reconnect fails, and then with the reconnect's error. I prefer this to having the pool notice the empty slot and reconnect: the handle stays in place and nothing else needs to coordinate. Real breaks (stray bytes, the peer ending while idle, a failed exchange) keep the old shut-and-end behaviour. The client's `connect` has to build the target with `seams_.resolve`, and the header and class comments need updating to match.

Tests should show that repeated refused finance calls each fail with no retry, that later calls succeed, that the pool size is unchanged, and that the mock sees a new accept per refusal. They should also show that a stale reply misread by another call fails at most two calls, never hands over another's answer, and leaves one connection.